Data with undeclared missing-value markers, such as -9999, 9.96921e36 or 32767, currently passes through the lossy codec like any other sample. Those markers come back distorted, so downstream code can no longer recognise them. Each chunk's sentinel should round-trip bit-exactly under any target and engine. Describe output should report how many samples each chunk held at its sentinel and that sentinel's bit pattern, and this should also be reachable from Python.

Today a chunk's `Frame` carries its gaps and, for the predictive engine, its stream. Gap runs are either non-finite or fill. `ChunkInfo` reports non-finite runs and samples plus `filled`. A sentinel that nobody declared is just a far-off value, so the codec smears it like any other. The gap record is the natural home for it, since it already marks exact runs for restoration. So I am adding a sentinel kind in a new container version. `read_gaps` hands back the chunk's sentinel bits, and I store them on the frame as `sentinel_bits`, defaulting to 0 for chunks without one. `decode_frame` passes them to `restore_gaps`.

`ChunkInfo` gains `sentinels` and `sentinel_bits`. The non-finite run count in `describe_unguarded` must now exclude sentinel runs too, and the Python bindings must expose both new fields. Tests should cover real sentinels: below the data, above it, and at the top of int16. They should also cover cases that must not be treated as sentinels, such as a clipped rail, a square wave and a near outlier. They should pin the counts summed over all chunks and check that the sentinels come back bit-exact.